When the vault index repair rebuilds exactly one file, the completion message reads "1 files rebuilt", which is ungrammatical. The message should read naturally in the singular case, with the recovered, removed and skipped counts still reported, so the result looks polished to users.

At the end of TAVIndexRepair::run(), after the repaired index is written and m_removed is updated, the code calls finish(Repaired, ...) with one translated template. That template says "%1 files rebuilt (%2 of them in the folder \"%3\"), %4 removed, %5 skipped." So a single rebuilt file produces "1 files rebuilt". The fix is to check m_result.rebuilt == 1 first and return early with a singular wording, "1 file rebuilt". In that message the argument numbers shift down by one: recovered, kRecoveredFolder, removed and skipped become %1 through %4. The general template stays as it is for every other count, including zero.

Qt's plural support through tr() with a count plus the %n form is the more idiomatic fix. It needs the translation files updated with numerus forms, though. The plural path also passes several separate args. A plain second source string is simpler and translators can handle it directly, so I'll add the new string to the translation catalogue. The removed and skipped counts can also be 1 and read oddly, but their wording ("1 removed", "1 skipped") is fine in English.

A test should run a repair that rebuilds exactly one file and check that the message says "1 file rebuilt" with the right recovered, folder, removed and skipped values in order. It should also check that a count of two or more still gets the plural message.